The main window wires its pictures, sprite engine and arena by hand. The preview tool, the frame benchmark and the scene tests each use a separate shared scene class instead. The two wirings can drift apart, so what the tools and tests check may not be what the window draws. The window should draw through the same shared scene wiring, so that a window frame matches a standalone scene frame of the same floors.

Right now TF_Main holds its own TPictureList and TSceneSpriteEngine. On SurfaceMade it loads the standard pictures if none are loaded yet and initialises both on the surface. Each SceneViewInitialize makes a fresh TArena, keeps it in arenas_ forever, hooks it to the engine and pictures, and sets its surface height from SceneView->height(). FrameTimerTimer fills, moves and draws by hand. THotelScene repeats all of that for the tools and always owns its surface. I'll give THotelScene a way to wait for a window's surface (Attach/Detach) and make the window own one Scene. PictureList and HotelEngine become references into it, and Arena points at Scene.Arena. That removes arenas_ and the manual Root().Clear() in the destructor. The tools then pass the size explicitly, and Surface becomes an accessor.

The window test should pin the wiring down. The scene's surface must be SceneView's surface, and Arena, HotelEngine and PictureList must be the scene's parts. The arena base line must come out as 535 - 70 from the control's size. After buying two floors, one window frame at lag 16 should match, pixel for pixel, a standalone scene with the same two floors framed at lag 16.